The signalling platform serves plain WebSocket only, so devices and callers on networks or browsers that require encrypted connections (for example, pages loaded over HTTPS) cannot reach it without an external TLS proxy. It should be able to serve wss beside ws when the operator supplies a PEM certificate chain and its private key, using the `--tls-cert`, `--tls-key` and `--tls-port` options. When no certificate is given, behaviour should stay plain ws only.

Today the Server owns one acceptor_ and one retry_timer_. start() parses the listen address, opens, binds and listens inline, and records port_. accept() is hardwired to that acceptor and timer and hands every socket under the connection limit to start_session as plain TCP. To add wss beside ws I need a second listener whose accepted sockets go through a TLS handshake first. Copying the whole listen-and-accept sequence would duplicate the address parsing, bind errors and the descriptor-exhaustion backoff. So I'm pulling the bind logic into listen_on(acceptor, port, bound, error). accept() will take the acceptor, its own retry timer and an optional ssl::context pointer, which is passed on to start_session. Each listener gets its own retry timer because a backoff on one must not cancel the other's wait.

The new members are tls_, tls_acceptor_, tls_retry_timer_ and tls_port_. tls_port_ stays 0 when no certificate is configured, which is how main decides whether to print the wss line. Tests can ask for port 0 on either listener and read the chosen port back from tls_port(). The connection limit should count links from both listeners together. A failed TLS handshake must decrement pending_upgrades_ through on_upgrade_failed. stop() probably needs to close tls_acceptor_ and cancel tls_retry_timer_ too, so that still needs a look. Tests should pin down binding with port 0, one wss round trip, a bad certificate failing start(), and that the two options must be given together.